When the main CPU reads an APU port, catch-up only skips ahead quickly over some SPC700 idle loops, such as counting loops and port wait loops. A program that spins on a timer output register waiting for the timer to tick (MOV A/X/Y from $FD–$FF, then BEQ back) gets no such shortcut. Sound drivers commonly pace themselves this way. Catch-up should also skip these loops, landing on the exact cycle where the loop exits, so that port reads see the same answers as running it step by step.

Catch-up can already work out the exit cycle of a counting loop (apu_countingLoopExit) and of a port wait loop without running them. A timer wait loop is just as predictable. Its read keeps returning zero until the timer's output steps, and when that happens is fully set by the timer's divider, counter, target and period. I plan a helper that works out the cycle where the instruction after the loop starts, or returns 0 when PC is not at such a loop. It accepts PC at the read or at the BEQ; at the BEQ it requires z set and adds one taken branch. It insists on P clear, PC inside plain RAM, and no risk of the echo writes overwriting the loop. The timers lag the SPC by some cycles, so I advance a copy of the timer. That means splitting apu_advanceTimers into a per-timer apu_advanceTimer. Its flag probably stops the copy's timer-0 steps from being recorded as if they really happened.

Edge cases: output already nonzero means the loop exits after one read. A disabled timer never steps, so the result is UINT64_MAX. A target distance of 0 means 256 steps. Otherwise I count whole read-plus-taken-branch passes up to the step and add one final read and the not-taken branch. The test adds a timer 2 program to the handshake table. It sets a target of 16, enables the timer, and echoes port 1 back after each tick. This pins that port reads during catch-up see answers consistent with exact stepping.